Every benchmark program repeats the same setup by hand. Each one makes a temporary folder, creates the starter company database in it with the admin password, optionally seeds benchmark data, closes idle connections, and then signs in on a workstation. Keeping these copies in step is tedious and easy to get wrong. Benchmarks should get a fresh, seeded starter database and a signed-in session from one shared piece of setup.

Right now this benchmark's main declares a QTemporaryDir and fills in db::ConnectionParams with erp.fdb in that folder. It then calls schema::createSystemDatabase with "admin", seeds the order with addOrder(params, lines) and calls db::ConnectionPool::closeIdle before bench::signInOnWorkstation. The grid-search and save benchmarks carry the same block, and each differs only in the seeding step. Because of that repetition, the file pulls in systemdatabase, connectionpool, QTemporaryDir and QFile, and it also includes signin and passwordcipher even though the bench helper header already covers them.

I'll put a small struct in that helper header. It owns the temp dir and the params, and it takes an optional fill callback that runs after the database is created and before closeIdle. The ordering matters: seeding has to happen before pooled connections are dropped and before sign-in. The dir must be a member so it outlives the run. A free function returning only a path would let the folder be deleted too early. This file never uses params after setup, so it needs no reference to them. The others bind database.params.